The form guard tests are harder to read and keep up than the checks they make. The clipped-text check words each kind of widget's fault differently, and has two messages for a plain text box that is too small. The focus walk is buried inside a parameterised fixture whose only job is to scale the font. A one-line helper wraps form construction, there are unused includes, and an optional screenshot dump (ORVJ_SCREENSHOTS) sits inside the assertion. I want the same guarantees at the normal font size and at twice it, with a shorter and more uniform test and no screenshot side job.

Right now `FormGuards` is a `TestWithParam<double>` fixture. Its `SetUp` scales the application font by 1.0 or 2.0 and its `TearDown` puts the font back. The test body runs `forEachScene` and, for each form, builds a deduplicated list of problems inline. It looks at faults as opened, then moves the focus along `focusChain`, and at each step records faults, widgets that moved, missing accessible names, and a help panel that differs from the focused widget's accessible description. The dedup is awkward. `problems.contains(f)` can never match, because every stored entry carries a " (when)" suffix, so the real work is done by a `std::any_of` prefix search. After the assertion, the body saves a screenshot when an environment variable is set.

I want to pull the focus walk out into a plain function, `problemsOf(form)`, that returns the list. That makes the test body a single `EXPECT_EQ` per scene. For the dedup I'll keep a separate `seen` list of raw fault strings, so the check is an exact match and not a prefix search. That also lets me drop `<algorithm>`. The two scales become a loop inside an ordinary `TEST`, with `SCOPED_TRACE(scale)` so a failure still says which size it came from. I'm choosing this over keeping the parameterised fixture because the parameter exists only to set the font, and one loop reads more directly. The screenshot dump goes, because it has nothing to do with whether the guards pass.

There is one edge case. With the fixture, `TearDown` restores the font even after a fatal failure. In the loop, the restore at the end only runs if nothing returns early. The checks inside are `EXPECT`s, but `forEachScene` still needs a look for any `ASSERT` that could leave the font doubled for later tests.

In `clippedTexts`, every branch formats its own message. I'll route them all through one `check(text, need, has)` lambda taking two `QSize` values, which reports "needs WxH px, has WxH". `fit` becomes a width-only call with heights of zero, so it can never fail on height. The conditions must stay the same. A word-wrapped label compares `heightForWidth(width())` with its height; its needed width equals its actual width, so only height can trip it. An unwrapped label compares the size hint width with its width, and the line spacing times the line count with the contents-rect height. A button with text compares its size hint width with its width and the font height with its height. Labels that are empty or rich text still return early. For `QPlainTextEdit`, I'll merge the two messages into one, "text larger than the box". It still ignores the vertical scroll bar when the policy is `ScrollBarAlwaysOn`. Some message wording changes, but failures still name the widget, and all but the plain text box's also name the text.

For smaller tidy-ups, `helpPanel` becomes one `findChildren` call with a regular expression that matches exactly "MsgPanel" or "pnlMessage". That is fine, since a form probably has only one of the two. The `make<T>` template goes, and its three callers construct the form directly with `(h.state, h.services)`. `<QStyle>` is unused and goes, and `<QRegularExpression>` comes in. Sibling test files get the same kind of cleanup: `QStringLiteral` becomes `u""_s`, and the redundant `home` alias in the startup fixture is dropped.

To check the work, the guard test should still fail on a control that clips text, moves, or lacks a name or description, at both scales. Each fault should be listed once, with the focus step where it first appeared. The tab-order test is untouched.